The monotonic-millisecond helper is written three times: in the keyboard code, in the signal handling (as NowMillis), and in the file code. Other modules include the keyboard header only to get it. There should be one shared definition, and it should be documented as safe to call from signal handlers.

Right now the keyboard source defines plat::MonotonicMillis, and its header declares it. The signal code keeps its own NowMillis with the same clock_gettime(CLOCK_MONOTONIC) body. The file-locking code has a third copy in its own scope, which TakeLock calls. The shell and serial code include tty_keyboard.h only for this clock. A clock function does not belong with the keyboard. I'll move the definition into posix_clock.cpp, next to LocalTimeOf, and declare it in posix_clock.h with a note that it only calls clock_gettime and so is async-signal-safe. That note matters because OnHangup calls it from a signal handler.

The keyboard keeps using it through the new include. Its header loses the declaration, so every user has to include posix_clock.h instead. The signal code switches NowMillis calls to MonotonicMillis. The file code drops its copy and calls plat::MonotonicMillis.

The arithmetic stays the same: tv_sec times 1000 plus tv_nsec / 1000000. A test should pin down that the value never decreases and that the hang-up repeat-grace check still measures elapsed milliseconds.